The serial link's sender thread is a plain standard thread, but the serial port it drives relies on Qt notifiers that only work on a thread Qt started. Port work done on the sender therefore cannot be relied on. The sender must run on a thread Qt recognises, while keeping what it does now: one thread for the link's life, named "serial sender", that the link waits for when it ends.

Today `start_sender` creates a `std::thread` running `work()` and names it with `pthread_setname_np` on its native handle. The destructor and `let_go_of_port` test `joinable()`, and the destructor clears the jobs, notifies `m_wake`, then joins. The problem is that the `QSerialPort` opened inside `work()` needs socket notifiers, and those need a `QThread` with Qt's dispatcher behind it. So I am moving the sender onto `QThread::create` around the same lambda. `m_sender` becomes a `QThread*` that starts as nullptr, so the "already running" and "nothing to stop" checks become null checks. The destructor calls `wait()` where it used to join, then deletes the thread. In the header, `<thread>` gives way to a forward declaration of `QThread`, and in the source file `<pthread.h>` goes.

For the name, I set the object name to "serial sender" before `start()`, and drop the pthread call. Qt probably applies that name to the OS thread from inside the new thread once it begins, not synchronously in `start_sender`. That matters for `linkEndsWhileASendIsWedged`. Its count of threads named "serial sender" has to move after the `QTRY_COMPARE` that waits for the wedged send to open the port. By then the thread has certainly run and named itself. The test should still check that ending the link while a send is wedged joins cleanly, and that exactly one more named sender exists.